When the feeder check after a page fails, its zeroed reply is read as "no paper", so the job is taken to have ended on an empty feeder. The next feeder check then answers "no paper" from that remembered result without asking the device, even though paper may still be loaded. The job should still end, but a failed check must not be remembered as an empty feeder.

In EndCycle, when MediaCheck fails I log the error and check the last status for multi-feed or skew, but the media buffer stays all zeros. m_jobADFStatus then has bit 0 clear, and the flow drops into the "No paper in ADF" branch. That branch probably feeds blJobEndedOnEmptyFeeder, whose comment says the first feeder check after the ended page answers from the kept status instead of asking the device. So a transport failure turns into a false empty-feeder answer that outlives the job end. I set a local feederUnknown when the check fails and add a branch ahead of the no-paper one. It ends the job with the reason "Media check failed" and leaves the empty-feeder path alone. The multi-feed branch comes first, so a double feed keeps its own message. I still end the job rather than retry, because nothing in the reply can be trusted.

The comment on blJobEndedOnEmptyFeeder should say that a failed check never sets it. I still need to confirm where the flag is actually set. A test should run a front-feeder job twice. With one sheet and no paper left, the flag ends up true. With two sheets and a failing media check, the job still ends after one page with the same packets and commands, but the flag stays false.